The load harness has stopped matching the lobby server. The server now limits how many peers and how many hosted lobbies a single address may hold. Every bot in the harness connects from 127.0.0.1, so a scenario with many bots hits those limits and fails for a reason unrelated to load. I want the harness to raise both limits for its own server so that all its slots and rooms can fill from loopback. I also want the garbage-flood scenarios to send datagrams across a configurable range of sizes. Oversized garbage that the lobby port drops should still count as rejected, and the report should say how much of it there was.

Right now `run` starts its `LobbyProcess` with only bind, port 0 and the retail content, so the server falls back to its default per-address limits. The server side now passes a peer limit into `Transport`, which tells ENet to ignore connection requests from an address that already holds that many peers. `enter` now refuses a "create" once `roomsHostedFrom` reaches the room limit. The lobby tests show the defaults: one address holds sixteen peers and hosts four rooms. The harness wants far more bots than that, and all of them share 127.0.0.1, so most would never connect or never create a room.

The fix is to pass the limits explicitly: `--peers-per-address` set to `kServerPeerSlots` and `--rooms-per-address` set to `kServerPeerSlots / kRoomSize`. That way one address can fill every slot and host as many full rooms as those slots allow. The lobby tests handle the same problem by passing explicit values to their `Lobby`. I could lower the bot count or spread bots over several loopback addresses, but either would change what the scenarios measure. Raising the limits keeps the harness a test of capacity, not of the per-address rule. The extra-client probe still has to be refused past the slots. That should hold, since the peer limit equals the slot count. A comment at the launch explains why a single address needs these limits.

The flood side also changes. `GarbageFlood` should take a size range from the scenario, so its constructor gets `scenario.floodSizes` between the rate and the seed. The summary's flood entry gains a "bytes" pair of smallest and largest, so a report shows which sizes were sent. The `GarbageFlood` constructor and the `Scenario` struct need matching edits in their own files, and I still need to look at how the scenarios fill in the sizes.

Larger flood sizes break the current rejection check. It requires `foreign_datagrams` above zero on the lobby port and `rejected` above zero on the relay. A datagram longer than ENet accepts probably makes the service call fail rather than being counted as foreign. The transport now reads past those failures and counts them as service errors. A flood made only of big datagrams could then leave foreign at zero while the server is behaving correctly. So the lobby-side figure becomes foreign plus service errors, both read as `std::uint64_t`, and the check passes when that sum and the relay's rejected count are both positive. The detail records the sum under "lobby". I also add `service_errors` next to `foreign_datagrams` in the server metrics, so the two parts can still be told apart.

One edge case: `final.value("service_errors", ...)` needs a default of 0. An older server, or a snapshot that lacks the key, then reads as nothing dropped rather than throwing. The check reuses the `floodPerSecond > 0.0` guard, so scenarios without a flood are unaffected.

For tests, a scenario with a full set of bots should connect every bot and fill every room from loopback. The extra client beyond the slots should still be refused. A flood scenario whose sizes go past ENet's limit should pass the rejection check, with service errors showing up in the metrics.